The product type and product master-data windows are now built, but the window catalogue still lists them only as commented-out placeholders. Users cannot open either window through the registry. Both should be registered under their usual names so the menus can open them.

Right now `WindowRegistry::registerCatalogue` adds the admin windows. In the master-data section it has only a comment that shows, as examples, how `TfrmBaseProductType` and `TfrmBaseProduct` would be inserted. Nothing there registers them. A lookup by either name probably finds no factory, so the window never opens. Both classes now exist under `masterdata/` with a test for the product window, so the fix is small. I include their two headers and turn the example comment into real `f.insert` calls that use the same `make<...>()` factory as the other entries.

I keep the keys exactly `TfrmBaseProductType` and `TfrmBaseProduct`, because callers look windows up by those strings. I leave the "Still to come" comment alone so the list of remaining windows stays accurate. A test should check that the registry can create both windows by name, and that each one comes back as the right concrete type.